Framing the scene with viewFit is treated as a scene edit today. The command is marked undoable, so moving the camera to frame everything, or just the selection, leaves an undo step among the user's real edits. Undo then moves the camera back instead of reversing the last modelling change. It also never joins the view's back/forward camera history that other navigation uses. viewFit should behave like the rest of view navigation. It should record no undo step, be a step the user can go back and forward through, and still report failures with a "viewFit:" prefix.

Right now viewFitCmd works out a bounding box. It uses either the selected mesh nodes' points transformed by their world matrices, or visibleBounds() for everything visible. Then it moves the camera. With no camera shape it sets an automatic framing camera. With a real camera node it uses KFnCamera to set the eye point. In orthographic mode it also sets the ortho width. In perspective it backs off along the forward vector by a distance derived from the field of view. Finally it refreshes the view. The command is registered with undoable = true. That is the root of the complaint, because camera writes made through KFnCamera land in the undo queue like any attribute edit.

The project now has a navigation helper, navigate(continues, move), declared alongside the view code. It captures the current camera pose, runs the move with the undo queue switched off through a scoped guard, and restores the queue afterwards. When the move returns an empty error string, it pushes the previous pose onto the view's back history (for a continued step, only when that history is empty) and clears the forward history. Routing viewFit through it gives both things I want at once: no undo entry, and a history step. I pass continues = false because a fit is a discrete jump, not part of a drag. The only alternative the code offers is to drop undoable and leave the body as it is. That would still leave the camera writes recorded in the undo queue while it is enabled, and it would give no history step.

The body has to be reshaped into a lambda that returns an error string instead of a CommandResult. I hoist the eye variable out of the two branches so the setEyePoint call and its failure check happen once. That call returns "the camera could not be moved", and the outer code wraps any non-empty error as "viewFit: " plus the text, so the message seen today is unchanged. The automatic-camera branch returns an empty string after setAutomaticCamera. The empty-scene and selection checks stay outside the lambda. Those failures happen before anything moves, so no history step should be pushed for them.

One subtlety: if setEyePoint fails after setOrthoWidth has already been applied, the camera is left partly changed and no history entry is recorded. That was already true before. The undo queue is off during the move, so nothing stale gets queued either. A second subtlety is that navigate calls refresh before capturing the pose. That should be harmless here, since v.width()/v.height() are read inside the lambda.

Separately, mesh access has been renamed, so both the selection bounds loop and viewEdgesCmd switch from mesh() to readMesh(). The include for the navigation header has to be added. The undoable flag comes off the viewFit registration.

Tests should pin down four things. First, running viewFit on a scene with a camera node does not grow the undo queue, and undo afterwards reverses the preceding real edit. Second, after viewFit the view's back history gains exactly one pose and the forward history is empty. Third, stepping back restores the earlier translate, rotate and ortho width. Fourth, viewFit with an empty selection or no visible mesh still fails with the same messages and leaves the history untouched. One more case is worth a test too: the automatic-camera path, with no camera node, should record a pose with the automatic camera and restore it.